Reserving room on large pages works for vectors, but the character buffers in NearTerms and Lexicon still do it by hand: reserve, then advise large pages on the data. The helper should accept a u32string too, so both constructors can use it. Python tests also need a way to check that contents kept before the reservation survive it, and that strings still end in a terminator afterwards.

Today NearTerms and Lexicon each call chars_.reserve and then prefer_large_pages on chars_.data() for chars_.capacity() * sizeof(char32_t), with a comment that this must happen before the buffer is filled. NearTerms already uses reserve_on_large_pages for filed_, so the pattern exists but is probably not usable for a std::u32string yet. I want reserve_on_large_pages to take the string directly, so that both constructors become one call and cannot drift apart. I still need to check how the helper works out the span it advises on for a string, since capacity counts characters and the terminator sits one past the size.

Nothing in Python can reach the helper today, so I am adding a private _reserved_on_large_pages(kept, room) binding next to the prefer_large_pages one. It fills a vector of uint32 with 0..kept-1, reserves room, and appends up to room-1. It also builds a u32string of room letters cycling through a to z. It returns the vector's raw bytes, the string through from_u32, and whether c_str() is still null-terminated. A test should pin that the bytes equal 0..room-1 for a nonzero kept, that the letters match, and that the terminator holds. It should also cover kept of zero and a room of zero or one. If room is smaller than kept, no numbers are appended, so the vector probably keeps all kept values.